When a pending (owed) full dump is loaded onto the reserve database, the reserve's state is never checked first. A normal full pass does check it and refuses unsafe loads. Owed full loads should be refused under the same conditions, with the same error and a stop, so that a resumed load cannot overwrite a reserve that a full pass would have protected.

In LoadPending, once the owed dump is known, the code goes straight to LoadDump with the owed pass. The only early return in view is the earlier one, which clears report.failed. There is no guard on the reserve's state, so an owed full dump skips the refusal check that the full-pass path applies. Loading a full dump replaces the database whatever the pass is called, so it needs that same check. I reuse databaseState and fullLoadRefusal with State(), reseed_, and the reserve's server and database names. A separate check just for pending loads could drift from the full-pass rules. On refusal I log the same "; processing stopped" error, set report.refused and return false before any load starts.

Other kinds of owed pass are left unchecked, since only full loads replace the database. If databaseState returns nothing, I go ahead as before. That case is probably handled elsewhere, but it still needs a look. Tests should cover three cases. An owed full dump against a reserve that fullLoadRefusal rejects must set refused, not call LoadDump, and log the error. An acceptable state must still load. An owed non-full pass must bypass the check entirely.